Test code across the suite keeps writing its own WAV fixtures straight against libsndfile. It also reimplements tone-level measurement by hand: single-bin DFT amplitudes, RMS over a window, dB conversion. This effect/burst test file is one example. Each copy differs a little in windowing, bounds handling and error checks, so results are hard to compare and fixes do not spread to the other copies. I want this file to build its three-tone stereo burst and measure low, mid and high band levels and the tail energy through the project's shared test signal support. Its assertions should mean the same thing as before, and it should no longer depend on sndfile directly.

Right now burstFile() opens an SF_INFO/SNDFILE by hand, fills an interleaved stereo float buffer of 3 × rate frames with one second of 200, 1000 and 8000 Hz sines at 0.2 each, then writes and closes it. measure() calls levelAt with a window from start + 0.2 s lasting 0.6 s, and computes the tail RMS inline over [start + 1.05 s, start + 1.4 s). The same write-a-wav and measure-a-tone code is repeated in other test files, which are being moved onto shared testsupport helpers in Signals.h: Signal, sine, writeWav, amplitudeAt, dB and rms.

For the burst I start from a zeroed mono Signal of 3 × rate samples. I add three one-second sines into it and pass the same buffer as both channels to writeWav. That keeps the file the same as before: stereo, one second of tone, then silence. In measure() I call testsupport's amplitudeAt and dB directly instead of going through levelAt. The other fixtures already use those helpers, so it is clearer to use them here too. The tail becomes rms(x, t0, t1). I'm assuming rms handles a range that runs past the end of the buffer.

The edge case is a rendered buffer shorter than the analysis window. The old levelAt loop stopped at the buffer's end but still used the full count for the Hann weights. Now I clamp from to x.size() and count to x.size() - from, so the pointer arithmetic never runs past the data. Even if from is clamped, count can be zero. What amplitudeAt and dB return for a zero count or zero amplitude still needs a look. The new levelAt in the shared support returns dB(0) for that case, which suggests dB has a floor. The old tail divided by the nominal window length even when the buffer ran out early. rms may normalise differently, so tail thresholds near a limit deserve a second look.

The include of sndfile.h goes, and Signals.h comes in. The build needs to link the support code. The existing assertions on low, mid, high and tail should be left as they are: unchanged low, mid and high readings on unprocessed audio, and a near-silent tail, show that the windowing in the helpers matches what these tests expect.